The tests for a history node whose files cannot all be written cover single failures, such as one refused name or one mode that cannot be set. They do not cover a read-only file system, where every attempt to create a file fails. That case should report the first file it could not create and leave the node's old files as they were.

The table of cases in ANodeWhoseFilesCannotAllBeWrittenKeepsItsOldFiles pairs a fault set on the FaultyFileSystem with an expected error message and an expected set of files. The existing create failure breaks only the third CreateTemporaryFile call, with EACCES, and expects a message about /w/3y.dep. A read-only mount behaves differently: every create fails, not just one. So I want a case that fails from the first CreateTemporaryFile call with EROFS and keeps failing on every later call. I pass true as the extra argument to fail for that, assuming it means the fault persists. If the fault helper cannot yet keep failing after its first hit, that ability still needs adding.

Because the first create is the one for /w/3x.dep, the case expects "/w/3x.dep: cannot create: Read-only file system", with the same empty final field as the other cases. The test should confirm that the writer stops at the first error and reports it, rather than retrying or going on to later files. It should also confirm that no new file is left behind and the old files stay in place.